The catch-up test that checks a slow service never gets the same call twice at once is unreliable. It counts every slide call, including calls for other slides. It can stop waiting too early, fail on an index check, or judge overlap between calls that are allowed to overlap. It should look only at calls for the second slide.

Right now the test moves the stage to slide 2 of "keynote" and waits for the connection problem. It then polls `h.service.requests` on the slide path until it holds at least two entries. After that it checks that every entry after the first carries index 1 and arrived after the one before it was answered. That list probably also holds slide calls for other indices, such as the one that was current before the move. So the wait can end with only one call for slide two. The index expectation then fails for no real reason. The timing check also compares a slide-two call against a call for a different slide, which says nothing about whether the same call was sent twice at once. The `two` value built from `slideOf` is never used.

I'll filter the requests to those whose JSON index is 1. I'll wrap the filter in a small lambda so that both the polling loop under the sanitizer-scaled deadline and the final read see the same filtered list. The index expectation inside the loop then goes away. What remains to pin down is that there are at least two slide-two calls and that each one arrives no earlier than the previous one was answered. In a related network test the limits and delays are also being widened, probably for similar timing headroom.